The monitor window exists but cannot be opened from the application's Window menu. Users should be able to pick it from the menu and get one monitor watching the front document. Choosing it again should bring that same window forward rather than open a duplicate. It should also appear fully inside the screen's usable area, not off-screen or partly hidden.

The monitor tests currently build a MonitorWindow directly and check that it watches a document and lights controls. Nothing links it to the WindowManager, so the menu has nothing to call. WindowManager should own at most one monitor. It needs a command that opens the window if none exists and otherwise raises the existing one. It also needs a way for tests to reach that window. The monitor should watch the current document, which in the simple case is document 0. The manager probably also has to clear its pointer when the user closes the monitor, so a later open builds a fresh window. The command manager's menu wiring will need the new command added.

Placement is the other concern. A fixed position could fall outside a small display. The window should be centred or clamped within the primary display's userArea. The test pins down all of this: a second open returns the same pointer, the watched document is getDocument(0), the window is on the desktop, and its bounds sit inside the user area.